The main window cannot be made smaller than its design size: with the process list shown it refuses to go below 869 by 620 pixels, and even with the processes hidden it needs 620 pixels of height. On small screens or tiled desktops it does not fit. The window should shrink much further, with the columns giving way and the detail panel scrolling when it no longer fits. Separately, the small sparklines beside each detail value show only a short trend. Double-clicking a value or its sparkline should open a proper chart of that value over time that stays current as the data refreshes.

Today ApplyLayoutShares hard-codes the window's minimum size. With processes shown it is kDesignWidth by kDesignHeight (869 by 620), and without them it is kNarrowWidth by kDesignHeight (671 by 620). The detail panel, m_pDetailSide, sits directly in the m_pColumns row with a stretch factor of 30 or 50. Even if I only lowered those minimums, the layout would still respect the detail panel's own minimum, which is the width and height its groups of fields need. So the window cannot really get smaller without giving that panel somewhere to overflow into.

My plan is to put m_pDetailSide inside a frameless QScrollArea with widgetResizable on, and put that into the columns in its place. The stretch factors in ApplyLayoutShares then have to move to the scroll area. Otherwise they would name a widget that is no longer a direct child of the layout, and the 40/30/30 and 50/50 shares would quietly stop working. The minimums drop to 480 by 360 with processes and 400 by 360 without.

A scroll area on its own creates the opposite problem. Its minimum is tiny, so the layout would squeeze the detail column and show scrollbars even at the design width, where there is room for everything. A fixed minimum on the scroll area would bring back the old limit. So I am overriding resizeEvent. Below kDesignWidth I work out the shortfall and let the scroll area's minimum width fall from the panel's needed width by that amount, with a floor of 160 or the needed width, whichever is smaller. At and above the design width the column keeps its full need and the host and process columns give way first. Further down the panel scrolls. I set this before calling CMyDialog::resizeEvent, so the layout pass sees the new minimum.

One point still needs a look: I read m_pDetailSide->minimumWidth(), the explicit property, not the size hint. If nothing sets it, needed is zero and the clamp does nothing. I have to confirm where it gets its value. Height needs no such handling, because the vertical scrollbar simply takes over below the panel's height.

For the charts, AddField is the place where each field label and its CSparkline are made. There I look the field up in kDetailFields, store its counter as a "chartCounter" property on both widgets, and install the dialog as their event filter. I also give the sparkline a tooltip that explains the double-click. The lookup assumes every field that has a sparkline is listed in kDetailFields. A missing entry would dereference the end iterator, so I should keep that table and the sparkline fields in step. The eventFilter catches the double-click and calls OpenChart with the counter. That function raises an existing window for the same value instead of opening a second one. Open windows are kept as QPointer so that closed ones become null. Refresh calls RefreshCharts after the per-host block, so it also runs when no host is selected and has to cope with that.

Tests should check the minimum size in both process modes. They should check that the detail scroll area's minimum width equals the panel's need at the design width and shrinks only to the floor at the smallest width. They should check that the stretch factors still apply after processes are toggled. A double-click on a field and on its sparkline should each open one chart, a second double-click should raise the same window and leave Charts() unchanged, closing a chart should remove it, and a refresh with no selected host should not fail.